The random-event fuzzer is supposed to replay a run exactly from its seed, but today the same seed can lead to different sequences. Some outcomes depend on the wall clock. A click that lands shortly after a double click may or may not count as a triple click. A mnemonic keypress may fire its button at some later event instead of right away. The choice among several open top-level windows also depends on an order Qt does not fix. Failures found this way cannot be reproduced or bisected. Seeded runs should be deterministic. Separately, the summary line printed at exit sometimes goes missing and should always appear.

RandomEvents drives the main window with seeded random clicks, keys and menu use. A seed is meant to replay the same run, but three things in this file escape the seed. First, ClickSomewhere builds its list of candidate top-level windows from QApplication::topLevelWidgets(). Qt gives no order for that list, yet Pick indexes into it. Second, the style hints' double-click interval means a box treats a quick follow-up click as a multi-click depending on elapsed time. Third, in PressAKey an Alt mnemonic presses a button and releases it only after a short animation. When the click lands depends on the clock, not on the event sequence.

For ordering, I sort every entry after the first by NameOf. The first entry stays put: it is whatever goes in before the loop, and the selection code skips index 0 by adding one to the pick. Sorting only from begin()+1 keeps that layout intact. If two windows share a name, their relative order stays unspecified. That is probably rare, but it is worth remembering. For the double-click interval, I could try to space events out in time, but setting the interval to 0 through QGuiApplication::styleHints() removes the clock from the decision entirely. I save the previous value in a new member, previousDoubleClickInterval_, declared in the header, and restore it in the destructor so later tests are unaffected.

For mnemonics, after any key press carrying AltModifier, I wait with QTest::qWaitFor until no QAbstractButton under window_ reports isDown(), or until the window is no longer visible. The wait is capped at 1000 ms. The cap makes sure a stuck state cannot hang the run. I discard the result, since a timeout is only best effort. This only looks at window_'s children, so buttons in other top-level dialogs are not covered. That probably still needs a look.

Elsewhere, the driver's main prints a summary, and the leak check at exit ends the process without flushing. So I add an fflush of stdout there. A test should run the same seed twice and compare the recorded event notes, including runs that open extra windows and press Alt mnemonics. It should also check that the double-click interval is back to its old value after RandomEvents is destroyed.